Character STRING variables are written slowly in the build runner. Every element goes through a path that copies the text into a fresh std::string, trims or pads it, and counts it, even when the text is already in hand. The build should be able to write a plain 8-bit text field straight from the source, without storing it first. The bytes written and the valid, not-applicable and missing counts must stay exactly as they are now.

Today saveFileWriteChrChr checks the storage width, then calls writeAnsiText. That function picks the stored value or the narrowed not-applicable or missing text and bumps the matching counter. The result comes back as a new std::string, which is cut at a UTF-8 character boundary if needed, padded with blanks to the width, and passed to writeTextElement. Because the choice of text, the counting and the padding are all tied to the stored value_, a caller that already holds the source bytes cannot reach the writer. I will split out the class and the text: currentState gives the class, countWrite does the counting, and classText gives the narrowed fallback text. A new writeCharElement takes a state and a string_view. saveFileWriteChrChr becomes a thin wrapper over it, and the build path can call it directly through flushPlainText. The new builder code (text_field.hpp) will probably reuse the packed field's shared ASCII helpers, so I still need to confirm that sameText lives in field_kernel.hpp.

The cut stays the same: truncate to width, then step back over continuation bytes, but only for tkUtf8 and only when the text is longer than the width. I build the element in a stack buffer of storage::kMaxTextWidth bytes. The width is checked against that limit before anything is copied, so memcpy and memset stay within the buffer. The counter moves only after the width check passes, just as the old code counted only after it. Tests should pin down: padding of short texts, a UTF-8 cut that never splits a multi-byte character, the bytes and counts matching for all three classes, and a bad width still reporting msgBadWidth.